Some test code in the viewer's state-file tests is laid out by hand, and it does not match what the project's formatter produces. One example is the nested conditional that builds the expected "set aside" wording, and another is a long EXPECT_EQ line. The same drift shows in neighbouring test files. The tests should read the way the formatter leaves them, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the StateFileCases test, `aside` is a chained conditional. When the entry is not the viewer's own kind of file it is empty. For RefusedIsTaken it is the "left as it is (viewer3d_state.txt.refused is taken) and not written over" text. Otherwise it is "; the file is kept as " plus `refused`. The first branch is aligned in a column. The second and third branches wrap their string pieces under that column, and `std::string(refused)` is pushed onto a line of its own. Further down, `writtenOver` wraps after the second comparison, and the EXPECT_EQ on `fs::is_regular_file(fs::symlink_status(path))` runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format pass, or a check run in CI, would flag or rewrite it.

The fix is to reflow these statements the way the formatter does. The conditional keeps `!ownKind ? ""` on the first line, and the later `?` and `:` branches get deeper indentation, with the string pieces stacked beneath. `writtenOver` breaks after the `=`, and the EXPECT_EQ breaks after its first argument. I will not touch the strings, the conditions or their order, because the expected messages are what the test pins down and they must stay byte-for-byte the same. The companion test files get the same treatment: a printf argument on its own line, a re-indented INSTANTIATE_TEST_SUITE_P, and re-wrapped FileCase initializers. Building and running the suite unchanged is the check that nothing but whitespace moved.